The load client cannot exercise a proxy with replies that the origin sends chunked. Its mix covers small and big fixed-length replies, uploads, keep-alive attempts and CONNECT tunnels. It never asks for the page the origin sends with chunked transfer encoding, which a proxy may hand on framed by closing the connection. I want a way to include that kind of request in the mix, off by default, so that path can be load tested. Each such reply must still be checked for status, path, length and SHA-256.

RequestPlan::Make draws a number below the sum of the mix weights and walks a weights array of small, big, upload, keepalive and tunnel. The walk is capped with a literal `kind < 4`, so the last kind is the one it falls through to. ParseMix accepts those five names and rejects a mix whose sum is zero. KindName maps each LoadRequest::Kind to a string for reporting.

I'll add a sixth kind, kUnframed, placed before kKindCount in the enum, and a `unframed` weight in Mix that defaults to 0. That keeps existing runs and seeds drawing exactly as before. ParseMix learns the name, and the zero-sum check includes the new weight, so a mix of only `unframed=N` is valid. In Make, both the total and the weights array gain the new entry. I'll replace the literal 4 with `LoadRequest::kKindCount - 1`, so the cap follows the enum instead of needing another hand edit next time.

For the request itself: through a proxy I ask for `/chunked`. With `direct_` there is no proxy to re-frame the reply, so I ask for `/text` instead. Either way the query is appended. The expected SHA-256 and length come from `fixed_`, the table LearnFixedPages fills. If the page is missing there, the expectations stay unset. I should check that LearnFixedPages actually learns `/chunked` and `/text`, and that the reply checker copes with a body ended by a close. KindName gets "unframed" so progress and failure output name it properly. The usage comment in the client gets the new mix entry.

Tests should pin down several things. A default mix never produces kUnframed. A zero-total mix is still rejected. `unframed=1` alone yields only that kind. The path is `/chunked` through a proxy and `/text` when direct, with expectations matching the learned pages.